The debug-draw test only checks that shapes are outlined in red. Joints are never drawn or checked there. The test should also attach a joint between two bodies and confirm that it appears in the debug overlay. That way joint drawing is covered and cannot break without notice.

Right now the pin-joint helper `PinJoint` lives inside the physics-world test file. That file includes PhysicsJoint.h only to build it. The class is a small PhysicsJoint subclass that adds a single `cpPinJointNew` between the two bodies' centres. I want the node-level debug-draw test to add a joint too, so it can check for the blue line and the green ends. Copying the class would leave two definitions to keep in step. Since both test files already include PhysicsTestSupport.h, I move the class into that shared support header, next to `PhysicsFixture`. The include for PhysicsJoint.h moves with it, so this file drops its own include and its local copy.

The joint test in this file should still compile and behave the same, because it now gets `PinJoint` from the support header. I should check that nothing else in the suite defines a `PinJoint` that would now clash. In the debug-draw test, the shape probes have to move off the joint's line, so they sit at y 46. The test should also check that pixels near the line but off it carry no blue or green.